The test sources don't follow one consistent layout. Trailing comments sit one space after the code, and the closing namespace comment does the same. Short statements and calls are wrapped across lines even when they fit on one line. The drop-on-window tests and their neighbours should be brought in line with the project's formatting style, so that later edits produce small, readable changes and don't fight a formatter. No test behaviour should change.

In this file the fixture's SetUp splits the QueryInterface assertion for IID_IDropTarget over two lines. TearDown puts the guarded `target_->Release()` on a line of its own. The trailing comments, such as the one noting that the pass ran before Drop returned, the one listing the references held by us, the window and OLE, and the closing `} // namespace`, use a single space before `//`. The sibling test files for the drop target, the sheet registry and the command tests have the same habits. This looks like what a clang-format configuration produces when it wants two spaces before trailing comments, a wide column limit, and short `if`/`for` bodies and case labels allowed on one line. Reformatting is better than hand-editing so that every file agrees with the tool.

The change is whitespace and line joining only. I must not touch a token, and especially not the `EXPECT_GT(target_->AddRef(), 3u)` check, the reference counts, or the ASSERT_NE/ASSERT_EQ order in SetUp, because the tests rely on them. Joining `if (target_) target_->Release();` keeps the same guard. Other test files get the same pass so the style is uniform. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.